If the main window is closed while the run-inputs window has borrowed its input fields, the fields can no longer go home safely. Their home parents are being torn down, yet the borrowing window still plans to hand the fields back to them, and closing errors out. Closing the main window with inputs lent should finish cleanly, with each field destroyed exactly once.

Today TFrmRunInputs::Open lends controls by recording each one's parent, position and visibility in FLent, then reparenting it to itself. It asks for a free notification on the control only. Notification then drops an FLent entry when that control is freed. The trouble comes when the main window goes away while the fields are lent. The recorded home parents die, but nothing tells this window. HandBack then calls SetParent on a dead parent. At that point the field has two owners in the teardown, the old home and this window, so it can be freed twice or left dangling.

I'll also request a free notification on each home parent when lending. In Notification, any FLent entry whose Parent is being removed gets Parent set to nullptr. HandBack then skips those entries, so the field stays with this window and is destroyed along with it, once. I prefer this over handing the field back early to some other place, because the window the field now sits in is the only home still alive. The test should open the analysis window and show the inputs. It should assert that NumRadius is parented to FrmRunInputs, then delete the main form and process events. After that it expects no errors.